The line naming the puzzle kind (making, logic, or classic puzzles) is drawn at a fixed height on the menu. With logic puzzles on, the menu has one more item, so the line collides with it. The line should sit below the menu in both modes.

DrawPuzzleKindLine picks its text from one of MakingPuzzleText, LogicPuzzlesText or ClassicPuzzlesText. It always draws that text at MenuMessageY, centred on ScreenCenterX in the status text style. MenuMessageY probably fits the classic menu's item count. When p.aids.settings.logicPuzzles is set, the menu gains one item, so the last item lands where the message is drawn. The fix is to push the line down by one item pitch, MenuItemPitch, in logic mode. I key the offset on logicPuzzles rather than on which text is chosen. The making-puzzle text can appear while logic mode is on, and the extra item probably exists there too, but the menu code that adds the item still needs a look to confirm this.

A larger rework that computes the position from the actual menu item count would be more general. With exactly one conditional extra item, though, a single pitch offset is the smallest correct change. A test or visual check should confirm three things. In classic mode the line stays at MenuMessageY. In logic mode it sits one MenuItemPitch lower. In making-puzzle mode with logic on, it clears the last item.